Several of the new unit test files for the transformation classes (the XformList chain tests, the warp, polynomial and matrix tests) do not follow the project's formatting style. Braces of loop and try/catch bodies are indented one level deeper than the statement that owns them, some case-table rows run past the line length limit, and return types share a line with function names. The tests should be reformatted to match the house style the formatter enforces, so that later edits produce clean diffs and the formatter check passes. Test behaviour must not change at all.

In the XformList tests, the loop bodies in InverseDeformationEntryIsPreparedAndInvertsInPlace and ResultsThatAreNotFiniteFailThePoint have their opening and closing braces indented two spaces past the `for`. That is a GNU-style brace placement that the rest of the code does not use. The case table in the non-finite test also has three affine rows, each naming a MakeSharedAffine with fifteen parameters, and each on a single very long line. The sibling test files have the same problems: brace placement in Bump, in the control-point and parameter-step loops, and in the polynomial try/catch. The matrix tests put `Point Map(...)` on one line where the project style puts the return type on its own line.

The cause is that these files differ from what the formatter produces. The fix is to apply the formatter's output and not to rewrite the code by hand, because the formatter is the authority a CI check or a later reformat will compare against. Where it chooses to align table columns (the extra spaces in the parameter-step cases) or to join a previously wrapped ExpectPointNear call back into one line, I accept that. Changing those spots by hand would only bring them back later. For the long affine rows, the formatter moves the trailing point and the expected result onto a continuation line that is indented under the row's label. The row contents stay exactly the same.

The main thing to watch is that nothing semantic moves. Each case still carries the same label, the same xform, the same inverse flag, the same point and the same expected mapped result, in the same order. The aggregate initialisers must stay positionally identical, because a reordered field would silently change what a row tests. In the polynomial degree test, the catch clause gets re-nested. I need to check that the try, its catch and the enclosing for loop still pair up correctly: the catch stays inside the loop, and the FAIL still sits inside the try. The same check applies to the nested for loops in the inverse tests, where only the braces of the innermost body move.

No new test is needed, since the change has no behavioural content. The check is that the suites build and the same tests pass with the same counts as before, and that running the formatter again over these files changes nothing.